The viewer shows JPEGs as stored and ignores their Exif orientation, so turned photos appear sideways. A saved frame keeps the source's tag even when it is cut already turned, so other programs would turn it a second time. The viewer should show images upright, cut frames as shown, and save them with a tag saying they need no turning.

Today the mapping from an Exif orientation tag to a TransformKind sits in the driver source's anonymous namespace, where only the orient path uses it. The viewer needs that mapping too, and it needs a way to read a file's tag without decoding the file. So I'm making orientationKind public in the header, with the same table and the same fallback to TransformNone for 1 and for values outside 1..8. I'm also declaring fileOrientationTag, which scans only the segments before the first frame header and returns 0 when there is no Exif segment or no tag.

A frame cut turned must carry tag 1, so DriverOptions gains uprightTag. It forces exif.setOrientation even when the kind is TransformNone, and it must stop mayLeaveAlone from skipping the write. Tests should pin down the full tag table, the out-of-range values, the 0 result for files without Exif, and that an upright request rewrites the tag even when nothing turns.